The program has a list of today's debts but no report that sorts debts by age. Users want a "Datorii pe vechime" report for a day they choose, with each contract's arrears split into age bands plus penalties. That report has to use exactly the same lines and amounts as the debts list.

Today the header offers DebtRows, which gives back compact ReportRows for the debts list, and MakeDebtsList, which builds the list and opens it. Neither gives a caller the contract a line belongs to, and an ageing report needs to group lines per contract by IDCON, NRCON and DATACON. I could rebuild the lines in the new report, but then its numbers could drift from the list's. So I expose a visitor that hands over each DebtRows line, in the same order, together with its contract. It runs collectDebts the same way, with the same progress reporting and working table. The contract comes from the holder, which will now keep it.

The compact line keeps only the penalties total, so the visited line has PENALREST set to zero and PENTOTAL carrying the whole amount. The comment has to say this. A std::function parameter keeps the header light. A test should check that the visited lines match DebtRows one to one, and that PENTOTAL equals the list's penalties.